A few statements in the window-preview drawing code run well past the line width the rest of the project keeps to: the title-bar button placement, the power-button placement, the list of toolbar bitmap names and the collapse-button placement. The contact-sheet label drawing elsewhere has the same problem. These lines are hard to read and review, and they break the project's formatting check. They should be rewrapped to fit the configured style. Nothing about what gets drawn, or where, should change. Previews must come out exactly as they do today.

In DrawWindowPreview the code places each skin piece with compose.place. The three title-bar buttons are stepped horizontally by row[LAYOUT_TITLE_BUTTONS + 2] plus row[LAYOUT_TITLE_BUTTONS + 4]. The power button sits at row[LAYOUT_POWER_BUTTON + 2] minus row[LAYOUT_POWER_BUTTON]. Seven toolbar bitmaps come from the tools array, and the collapse button uses kPanelDownPictures[panelSet]. The logic is fine. Several of these statements simply sit on one long line. The long QPoint expression for the title buttons and the four-name first row of tools are the worst, and they exceed the width the formatter expects.

I want this to be a pure reflow, the way the project's formatter would lay it out. I could restructure instead, for example pulling the title-button step or the power-button x into named locals so each line shrinks naturally. That is tempting, but it changes the code's shape for no functional reason, and a later formatter run might still rewrap things differently. Keeping the expressions untouched and only breaking them means the formatting check passes and reviewers can confirm nothing moved. The QPoint arguments wrap at the inner addition. The power and collapse placements break after the first argument. The tools initializer becomes aligned columns, three names per row, with the last name on its own row.

The one thing I have to guard is the order of the tools entries. The loop indexes tools[6 - i] and steps left by 28 pixels from toolRight, so any reordering while regrouping the names into columns would swap icons on screen. The seven names must stay in the same sequence. The arithmetic inside each QPoint must also stay identical, including which terms the multiplication by i covers.

The same width problem exists in DrawContactSheet, where the label's drawText call gets its arguments moved onto continuation lines after the open parenthesis. The QRect, the alignment flags and the elided text stay as they are. Any other over-long lines elsewhere probably get swept up by the same formatter pass. As a test, rendering a window preview and a contact sheet for the same skin set should give pixel-identical images before and after, and the formatting check should report no remaining violations.